Error propagation in the stash code, and in the worktree, staging and merge helpers around it, is written out by hand at every call. Each fallible step needs two lines: one to check the result and one to rebuild the error with std::unexpected. This buries the actual logic of create, pop, apply and reduced_ancestor under boilerplate, and it leaves room for small slips such as a dropped check or a forgotten dereference. I want these paths to read as a plain sequence of steps, with errors passed through unchanged and no change in behaviour.

Today every fallible call in the stash module except `merge_layers_into` uses the same pattern. The code either binds the expected result to a local and tests it on the next line, or it uses an `if (auto r = ...; !r) return std::unexpected(r.error())` guard. After that, each use of the value goes through `*` or `->`. In `reduced_ancestor` this gets as far as `**manifest`, which is the expected result dereferenced and then the manifest pointer inside it. `create` and `pop` each carry half a dozen of these guards, and `apply` wraps a lambda-based `rewrite_document` call only so it can check its hash result and throw it away.

The project already has, or is getting, a `base/try.hpp` with two macros. `LOM_TRY` is for calls whose value I don't need: `ensure_writable`, `save`, `save_stashes`, `discard_working_changes`, the `image_node_with`/`layers_node_with` checks, `apply`, `write_committed`, and `rewrite_document` inside `apply`. `LOM_TRY_ASSIGN(decl, expr)` is for calls whose value feeds later code: `scan_detailed`, `store_change`, `load_manifest`, `reconstruct_kra_from`, `parse_both`, `read_file`, `path_of`, `bytes_of`, `reduced_ancestor`. Because the macro binds the unwrapped value, every later use drops one level of indirection. `*scanned` becomes `scanned`, `stored->first` becomes `stored.first`, `working->size()` becomes `working.size()`, `both->first` becomes `both.first`, and `**manifest` becomes `*manifest`. I have to get each of those right, or the code either won't compile or will dereference the wrong thing.

I considered a helper function, or a lambda that returns the error. Neither can return from the enclosing function, so only a macro removes the early-return boilerplate. Exceptions would change the error model everywhere. The same conversion goes into the staging, worktree-commit and layer-content files so the style stays consistent. In `parse_maindoc` the error type is `std::string`, not `LomError`, so the macro has to forward whatever error type the expression carries. I should check that `try.hpp` is written that way and doesn't hardcode `LomError`.

Some things should stay as they are. In `apply` the `fast_rewrite` branch keeps its early `return {}`. In the lambda passed to `rewrite_document`, `merge_layers_into` keeps its explicit `if (!st) return st;` because it returns a Status directly, and `merging.finish()` must still run only after a successful merge. The final `reconstruct_kra_from` in `reduced_ancestor` is returned directly, so it needs no macro. Ordering also matters in `create`. The stash is pushed and saved before `discard_working_changes`, and the macros must not reorder that. The same goes for `pop`, which calls `ensure_writable` before touching anything and saves the list only after every action has been applied.

There are two edge cases. First, `LOM_TRY_ASSIGN` declares a variable in the enclosing scope. Inside the per-file loops in `create` and `pop` each iteration gets a fresh `stored`, `path`, `bytes` and `anc`, which is fine. The names also must not clash with other locals in the same scope. Second, values I then `std::move` from, such as `bytes` into `a.set_aside` and `anc` into `a.ancestor`, have to be moved from the unwrapped local, not from a copy. I want the macro to bind by value from an rvalue so that no copy happens.

No behaviour should change, so the existing stash tests are the main guard. They should cover a failing scan in `create`, a missing stash id in `pop`, and a stash whose set-aside document fails to parse, and in each case check that the original error kind and message come through unchanged. They should also confirm that a failure partway through `pop` leaves the stash in the list.